When the hand-time or electronic-time accuracy is changed, the time fields already filled in have to follow the new number of decimal places. Today nothing adapts the text a field shows to its new mask. Wanted: a longer mask pads the fraction with zeros, a shorter one cuts digits from the end without rounding, and unfilled positions stay unfilled.

Right now we have ParseEditMask, which reads a mask's blank character, and MaskedText, which lays text into a mask and cuts anything beyond the layout. Nothing yet turns what a field shows under its old mask into the text it should get under a new one. The accuracy change handlers (AccuracyChange behind CbMTAccuracyChange and CbETAccuracyChange) probably need this before they swap masks, so I'll add a pure helper, RemaskText, next to MaskedText and test it there. The handlers still need a look to make sure they call it.

The accuracy masks differ only in how many fractional digits they have. So I don't parse the time and reformat it; I use the difference in mask length. A longer mask appends that many "0", and a shorter one drops that many characters from the end. That gives plain truncation, with no rounding. First, the old mask's blank character becomes a space, so MaskedText shows those positions as blanks again under the new mask. I clamp the cut with std::min so it never goes below empty. A field with no old mask gets zeros for the whole new mask length, and MaskedText cuts the excess. Tests should cover lengthening, shortening, an all-blank field, a half-filled field with the same mask, the empty-old-mask case, and the raw strings returned.